The bus-selection tests still expect every start-up message to begin with the "vellix: " program prefix. The selection code should now report only the reason and the fix, with no program name in front. The expected texts need to follow that so the tests describe what the code really says. Separately, when a parameterized case fails, gtest shows the case struct as an unreadable byte dump, so nobody can tell which scenario broke. Failure output should name the case, here and in the other parameterized suites.

Each `SelectionCase` in the `BusSelection` suite pairs what the system answers (the ioperm errno, the ppdev probe, the open and claim errors, root or not) with the bus that should be chosen, the caption and the exact stderr message. Every non-empty expected message currently starts with "vellix: ". That holds for the ppdev-claimed cases, for the simulated fallbacks, and for the shared `kSimulatedNoPpdev` prefix. The `PermissionDeniedNoLinuxPort` case builds its text from that constant plus a suffix, so the constant has to change along with the literal strings.

The message should now be only its content: which bus is used, what was refused and why, and what the user can do. The program name probably gets added at the point where the message is printed, not where it is composed. That part is outside this file and I still need to check that the prefix is not lost or doubled on the real output path. In these tests I only drop the leading "vellix: " from each expected string and keep the rest word for word. That covers the errno texts, the port list 0x278, 0x300, 0x378 or 0x3BC, and the hints about cap_sys_rawio, group lp and the modprobe commands. Then a mismatch can only mean the prefix handling is wrong, not that I reworded something by accident. The direct-I/O case with an empty message stays empty.

The second issue is readability. `SelectionCase` has no stream operator, so when an assertion inside a `TEST_P` fails, gtest prints the parameter as raw bytes. With a `std::string` and function-free fields in the struct, that output is useless. I could give the struct an `operator<<`, but that adds a general-purpose stream operator only for the tests' benefit. gtest's own hook is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. It stays in the anonymous namespace next to the struct and only affects test output. Printing `c.name` is enough, because the name already identifies the scenario and matches the instantiation naming. This file needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

The same problem exists in the other parameterized suites: the identity cases for privilege dropping, the ppdev access cases, the simulated loopback and direction cases, and the real-bus choice cases. Each gets the same one-line `PrintTo` and the include. The real-bus suite is parameterized on the `Via` enum, which would print as a number. A small `Name(Via)` helper can serve both `PrintTo` and the instantiation's name generator, so the two labels cannot drift apart.

The real-hardware file also has control-register assertions that need to tolerate ppdev. While ppdev holds a port with an interrupt line, the kernel keeps the IRQ-enable bit (0x10) set. Comparisons under ppdev should therefore mask that bit off, while direct I/O compares the full register. In the test that bits 4, 6 and 7 are not sent, I compare against the value read after a plain write, not a fixed constant. I also check that bit 5 still goes through.

The tests should pin down the exact message text without the prefix for every selection outcome, including the case built from the shared constant. A failing case should report its name. Bus choice and caption expectations stay as they are, so only the message contract moves.